The recorder window is getting a noise reduction checkbox that is meant to clean up a take. Right now nothing in the recording player can take a cleaned-up sound. Playback and save always use the raw samples exactly as recorded, trimmed to the handles. The user needs to hear and save the cleaned version when the box is ticked and the raw take again when it is unticked. Trimming must keep working on whichever sound is active. A new take, or closing the player, must go back to the plain recording so an old cleaned sound never leaks into the next take.

At the moment PulseWaveDevice treats m_recorder.samples() as the only source of the take. stopRecording builds m_clip straight from the recorded samples and sets m_trimEnd to their size. setTrim clamps the handles against that size and rebuilds the clip from the recorded range. save slices the same recorded vector between m_trimFirst and m_trimEnd and writes it with the recorder's rate. The sound is read in three places, and each one reaches into the recorder directly. That leaves nowhere to put "the take, but cleaned".

I'm adding an optional replacement buffer, m_takeSound, where empty means "use the recording as it is". A small accessor, takeSamples(), returns the replacement when it is set and the recording otherwise. setTrim, save and clip building all go through it. I'm not overwriting the recorder's samples in place, because the interface says recording() must still hand out what was actually recorded. Keeping the original also means unticking the box can restore the raw take without re-recording.

The clip-building code is now duplicated across stopRecording and setTrim, and setTakeSound would need it a third time. So I'm moving it into clipFromTake(). It drops the old clip, clamps the end and first against the current take size, builds the clip with clipFromPcm16 at the recorder rate (at least 1), and recomputes m_lengthMs. stopRecording then clears m_takeSound, resets the handles to the full recording, and calls clipFromTake.

setTakeSound keeps the same guards as setTrim: the device must be open, must have a recording, and must not be recording now. It also rejects samples whose length differs from the recording. The replacement has to line up frame for frame, otherwise trim positions set in the waveform would point at other audio. The interface comment already says other lengths change nothing. After storing the samples, I stop playback and rebuild the clip so the trimmed range plays from its start.

For edge cases, clipFromTake clamps again even though setTrim already clamps. That matters because it is also called from setTakeSound and stopRecording, and the take size could in principle differ from whatever m_trimEnd last held. The buffer has to be cleared in open() and close() as well as at the end of a take, so a later file or take never picks up an old cleaned sound. I'm assuming a cleaned take is never legitimately empty while the recording isn't; the length check already rules that out. In save I read the take through takeSamples() instead of the recorder, rename the local and reflow the write call. The hold logic stays the same.

The header needs the new override plus the private takeSamples and clipFromTake. The fake player used in tests needs a matching setTakeSound, has to clear it on record and close, and its save should write the trimmed take sound so tests can compare bytes. The test should drive the noise reduction box through its states: off; ticked after the take; ticked then unticked; quick toggles; remembered from settings; and remembered then unticked. For each, it should check whether what is saved is the cleaned take or the raw take within the last trim.